The benchmark driver carries two copies of the same timing loop. One runs each code in turns and takes the median CPU time; the other is identical except that it reads wall-clock time, for the threaded cases. The conversion from a symmetric skyline matrix to LAPACK lower band storage is also written out twice, once in the single-thread profile cases and once in the threaded ones. Any fix to either piece has to be made twice and the copies can drift apart. Fold each duplicate into one shared piece, with the benchmark output left unchanged.

Today `median_times` takes a vector of `timed` codes and runs `g_runs` rounds. In each round every code gets `prepare` then `run`, with the elapsed `cpu_seconds` recorded, and the result is the sorted median per code. Later in the file, after the declaration of `wall_seconds`, `median_wall_times` repeats that body line for line with `wall_seconds` in place of `cpu_seconds`. Its own comment says it works "as median_times does". `thread_profile_cases` and `thread_dense_cases` call it. The two functions differ only in which clock they read.

The plainest way to merge them is to let `median_times` take the clock as a parameter, a plain function pointer `double (*)()` that defaults to `cpu_seconds`. Existing callers stay untouched, and the threaded callers pass `wall_seconds`. I prefer a function pointer to a template or a `std::function`. Both clocks are free functions with the same signature, and a call through a pointer costs nothing next to the factorizations being timed. The pointer is read just before and just after `run`, so its indirection falls outside the timed region in any way that matters. One ordering point needs care. `wall_seconds` is only declared where the threaded section begins, which is after `median_times`, but the threaded call sites come after that declaration too, so naming it as an argument there compiles fine. The default argument `cpu_seconds` must already be declared before `median_times`. It is, since the old body called it.

The second duplicate is the band conversion. In `profile_cases` and `thread_profile_cases`, `ab0` is sized `ldab * n`, zero-filled, and then filled for each column `j` from `i = j` to `min(n, j + kd)` with `ab0[(j-1)*ldab + (i-j)] = s0(0, i, j)`. I move this into one helper, `band_storage`, that takes the `skysmatrix<double>` and `kd` and returns the vector. It reads `n` from `imax()` and computes `ldab = kd + 1` itself. The comment on the mapping AB(1 + i - j, j) = A(i, j) moves to the helper. Each caller still needs `kd` and `ldab` as locals for the `dpbtrf_` call, so those stay. `ab0` can become const because it is only copied into `ab` in `prepare`. `ab` stays a separate, mutable vector.

On edge cases, the `min(n, j + kd)` clamp keeps the last columns inside the matrix, and entries below the band end are left zero, as before. Taking `n` from `imax()` rather than the caller's `m*m` is only correct if `s0` is n by n. Here it is built from `laplacian_profile(m, ...)` with `n = m*m`, so the two should agree, though that is worth confirming. The helper's loop reads `a(0, i, j)` exactly as the old inline loop read `s0(0, i, j)`, so no entry changes.

Nothing outside this file depends on `median_wall_times`. It is local to the benchmark, but I'll grep to be sure before deleting it. The same kind of cleanup is happening in the kernels, where the per-thread result gathering in the grouped factorizations is being merged into a shared runner, and in the dense thread tests. This file's change does not depend on those.

There is no unit test for the benchmark driver itself. The check is that it builds and prints the same table shape as before. The CPU-timed cases still time with `cpu_seconds` and the threaded ones with `wall_seconds`, and `dpbtrf_` still returns `info == 0` on the band copy. If I wanted a test, it would pin down that `band_storage` puts the diagonal at offset 0 of each column and entry (j+kd, j) at offset kd.